On a first start with no network, the screen shows nothing but a bare waiting display. It does not say why nothing appears or when the next try comes. A manual update that fails the same way also gives no clear message. The waiting screen should name the failure and the time of the next attempt. A failed manual update should say it failed and why, in German and French, without restarting the program.

Today CStatusReport::Sync turns a SyncOutcome into words with its own switch over SyncFailure. Each case picks one of the m_texts strings (szNameLookup, szConnect, szTimeOut, szStatus, szErrorAnswer, szNoCredentials, otherwise szSyncOk). For a Status failure with a positive nStatusCode, the code number is appended. The view now needs the same wording in two more places: the waiting notice on an empty screen, and the failure message after a manual update. If I copied that switch into each place, the three descriptions would drift apart. So I move the mapping into a shared show/SyncNotice header as FailureWords(outcome, texts). The status report keeps calling it with m_texts and still feeds the result into szSyncAt alongside the formatted time. The view's notice code can build its sentence from the same function.

The Status code suffix and the None case have to come across unchanged, so the status dialog reads exactly as it does now. The never-synced early return stays where it is. A view test should pin the exact notice text for a NameLookup failure in both languages, including the next-try time. It should also check that the manual-update message begins with the sentence saying the update failed, with the failure words in it, and that no restart is requested.